When the program walks through several pages in one pass, some answers are taken over from the previous page and not given anew for this one. The summary of head changes shows every change the same way, for example "Автор: будет добавлен". The user cannot see which changes come from an answer given for this page and which come from the last page. Each carried-over change should say so, as in "Автор: будет добавлен — как на прошлой странице", so that nothing gets written by accident.

Today headChanges compares the page's existing head, the PartialAnswers it already says, with the Answers from the steps, and collects a HeadChange for each item that differs. The NoCaching item is compared as the flip of cachingAllowed. HeadChange::text() joins the item's name with a verb whose form follows the item's gender. Nothing records where an answer came from, so the summary cannot mark one. I'll give HeadChange a carried flag that defaults to false. text() adds " — как на прошлой странице" when the flag is set. headChanges takes an AnswerFlags from PassAnswers.h, defaulting to {} so existing callers keep working and mark nothing.

I mark the changes once, after they are all collected, instead of threading the flag through compare and the caching branch. A single switch maps each Item to its flag, with NoCaching mapped to cachingAllowed. It has no default case, so a new Item makes the compiler warn about an unhandled case. Only changes get marked. An answer carried over that matches the page makes no change, so it shows nothing. The caller that builds the summary still needs a look so it can pass the real carried flags.

Tests should pin down three things. A carried item's text ends with the suffix. An item that is not carried reads exactly as before. Default flags leave every change unmarked. The NoCaching item should also be checked, both when caching is added and when it is removed.